Screen readers reach the game window's menu bar and its drop-down menus, but announce them with no name. The bar should be announced by the program's name, Pomvexa, and each drop-down menu by the title it has on the menu bar, so that blind players can tell which menu they are in.

Today createMenus builds the game, level and help menus on the menu bar and sets only their titles and object names. Qt names a drop-down menu for assistive technology by its window title, which is empty for these menus. The bar itself has no accessible name either. So the accessibility tree already exposes the playfield canvas, the face and the icon by name, while the menus carry none. The fix is to give the menu bar the accessible name "Pomvexa" and give each QMenu its own title as its accessible name. That follows how the page names them. Setting a window title on each menu would also feed Qt's default, but the accessible name says what is meant without relying on that fallback.

The existing about-box accessibility test should also cover this. It should find a MenuBar named "Pomvexa" under the window's interface. It should also check that every action on menuBar() has a PopupMenu named by its text. Looping over the bar's actions, and not a fixed list, means a menu added later is caught too. Printing the menu text on failure shows which menu lacks a name. The test name should then mention the menus.